When the server is started by a service manager and handed an already-listening TCP socket, its answers are not sent straight away: small responses can sit waiting for the client's acknowledgement, which adds noticeable latency to every request. Sockets handed over this way should behave like a well-tuned server socket, with replies going out at once. The handover should also keep working when the socket is bound to a fixed, low port chosen by the administrator rather than a port the kernel picked at random, since that is how real deployments configure it.

The handover test builds a socket with loopbackSocket, which today always binds to port 0 on the IPv4 or IPv6 loopback address and optionally listens, then passes that descriptor to the server process and checks that a request gets a 200 and that prices.ini is kept as the last good table. Nothing checks how the server configures the socket it receives. It accepts connections and answers, but a small answer written on a socket without TCP_NODELAY can be held back by Nagle's algorithm until the client acknowledges earlier data, and clients that delay their acknowledgements turn that into a visible stall. The server should set TCP_NODELAY on the handed-over socket itself.

I want the option set on the listening socket rather than only on each accepted connection, because on the usual kernels accepted sockets inherit it, and because that is something the test can actually observe: the test still holds its own descriptor to the same socket, so after the first successful answer it can call getsockopt with IPPROTO_TCP and TCP_NODELAY on fd and require both success and a non-zero value. I put that check right after the answer and the prices.ini check, so it runs for every row that reaches that point, including the IPv6 row and the idle-exit row. Rows that end earlier, such as a bound-but-not-listening socket, a datagram socket or a plain file, probably never get that far; setting the option on those in the server should either be skipped or have its failure ignored, which I still need to confirm in the server code.

I also want a row where the port is fixed rather than picked by the kernel, so loopbackSocket gains a port parameter defaulting to 0 and the new "listening1" descriptor binds 127.0.0.1 port 1. A port the kernel hands out is always high, and I do not want the handover path to quietly depend on that. Port 1 may already be in use, or binding below 1024 may not be allowed for the user running the tests, so a failed socket there is a skip with a message, not a failure, in the same way the IPv6 row skips when there is no IPv6 loopback.

A fixed port brings a problem a free port never had: rerunning the test, or running rows back to back, can find the port still held in TIME_WAIT from the last connection. A service manager sets SO_REUSEADDR when it binds its sockets, so the helper should do the same for every socket it creates; that keeps the fixture realistic and stops a previous run from making the port-1 row skip for no reason. The ternary chain that picks the descriptor gets one more branch, and the port goes into both the sockaddr_in and the sockaddr_in6 through htons.

On the server side the remaining work is setting TCP_NODELAY where the inherited descriptor is taken over, before connections are accepted, only when it is a TCP stream socket. The test then pins down two things: a handed-over listener answers on a fixed low port as well as on an ephemeral one, and after it has answered, the listener reports TCP_NODELAY as enabled.